Command 74 (set orientation) keeps the camera quaternion in two places: a shell-side global in the view state and the scene camera. The two copies can drift apart, and tests have to keep both in step. The scene camera's orientation should be the only record.

Right now quaternion_command normalises the value for COMMAND_SET_ORIENTATION. It then calls store_value on camera_orientation, and after that it also calls set_observer_orientation with the same unit quaternion. The view state declares camera_orientation alongside reset_camera_orientation, which sets it to the identity under the scene lock. So the shell keeps a copy of something the scene already owns. Rather than keep syncing the two, I'll drop the global and its reset function, and the command will only pass the normalised quaternion on to set_observer_orientation. With the global gone, the view state header probably no longer needs core/quaternion.h.

The tests need to follow. The command-effect fake should record the quaternion it receives in world.orientation. That lets the records test check the normalised value {0, 0, 1, 0} as a whole, not just the y component. The scene-lock test's "camera" case should call set_observer_orientation with the identity and check get_scene_camera().orientation.w. Reset helpers should use set_observer_orientation too, and the camera part of the ViewState test goes away, leaving only the screen scale factor check. Any other users of camera_orientation still need a look.